The timing benchmarks for the slider preview and the canvas drag should measure rendering the way the interim preview actually renders it. The interim preview now lets kept layer pictures be reused, moved by up to half a pixel, while a layer moves. These benchmarks render without that allowance, so their numbers no longer reflect what a user sees during a drag.

TimeSliderPreview and TimeCanvasDrag each warm up with one ImageTools::RenderIcon call and then time repeated renders. The slider benchmark bumps textShadowOffset on each repetition, and the drag benchmark moves a layer through gesture.Moved. The interim preview now renders inside a MovedLayersAllowed scope. While that scope lives on the thread, KeptLayer can hand out a kept picture for a moved layer, snapped to whole device pixels, so it does not paint and blur the layer again. Without the same scope, the benchmarks time a slower path that the interim preview no longer takes.

I'll put a const MovedLayersAllowed in each benchmark right after the warm-up, so it covers only the timed loop. The allowance is per thread, which probably fits because these loops appear to render on the calling thread. Adding the render/KeptLayer.h include is the only other change. The benchmark produces timings, not pictures, so the half-pixel inexactness doesn't matter here. Correctness is already covered by the render test that checks moved layers stand in only while allowed.